A macro list that is missing, cut short by a crash, or otherwise unreadable makes the library read as failed, so every macro on disk vanishes from the page and the button menus. The next save can then delete those macro files as "unlisted", and it also deletes any macro-named file or temporary file the library never wrote. Lists holding absolute paths break after the home folder moves. Reading should recover every macro file in the folder, set a broken list aside and tell the user, and saving should only ever remove files the library itself knows.

Today readMacroItems gives up when readTextDict cannot read the list, returning false with nothing loaded. It treats each entry as a full path, used exactly as it stands. saveMacroItems ends with removeUnlisted, which walks the folder and removes every regular file ending in kMacroFileExtension that the new list does not name, plus anything isTempFileName matches. Together these lose data. If the list is truncated, the library comes up empty, and the next Apply writes an empty list and then removes every macro file it finds. A file the user dropped into the folder, or one written just before a crash that came ahead of the list, gets deleted the same way. An absolute entry pointing into a home folder that has since been renamed is treated as missing and dropped.

I want reading to be generous and removal to be narrow. Reading happens in two passes that share one budget. The first pass reads the list as before, but finds each entry through locateEntry. That tries the path as it stands, then a relative entry inside the folder, then a gone absolute entry by its file name in the folder. The second pass adopts every macro file in the folder that no entry named. It goes by sorted file name first, then a stable sort on nID(). An ID that macroWithID already finds gets nextMacroID(), and files_ keeps the data as the file holds it so that the renumbered macro is written again.

The limit check moves into a small budget object that counts macros and bytes across both passes. The old code checked `i < kMaxLibraryMacros` only while walking the list, so adopted files would otherwise slip past the limits. A list that exists but cannot be read is set aside with setFileAside, the same way profile files are. The notice is reported and also put first in readNotices, along with one line per unreadable macro file. readMacroItems now returns false only when no folder is set. It also has to clear unread_, known_, storedList_ and notices_ up front, because it no longer returns early.

For removal I'd rather track ownership than guess from file extensions. known_ holds the names the library read, adopted, found named by its list, or wrote. removeUnlisted removes only known names that the new list drops, checking with symlink_status so that a link is never followed. It then replaces known_ with the listed set. Stale temp files are removed only when tempFileTarget maps them back to the list file or to a macro file, through removeStaleTempFiles. A temp file belonging to some other writer stays.

Choosing new names has the matching problem. Previously only unread entries that looked like macro files counted as taken. Now foreignNames takes every name in the folder that is not some library macro's own file, so a new file cannot overwrite a file the library never knew. listed keeps the unread entries' in-folder names so that they survive removal.

Macro::read needs an overload that reports a FileReadError so the notices can give a reason, and the header needs kListFileName, readNotices and the private helpers. A test should pin down the main case: three macro files with a truncated list. Start-up should list all three on the page and in the menus, raise one alert mentioning "macroList.plist.corrupt-", and clear a stale profile temp file. After Apply, a fresh library should read three macros with no notices. Further tests should check that an unknown .macro file survives a save and that a renamed absolute path still resolves.